The tool palette has a tab card for the selection tool, but it has no page object behind it. So there are no options or behaviour for selecting regions, for example a magic wand picking similar pixels. Wire up a select tool page that the rest of the program can reach, like the other tools.

The palette header declares and owns one page per tool. There are ColorPickerPage, FillPage, ClonePage and others, each with a forward declaration, a const accessor returning a reference and a raw pointer member that starts as nullptr. The constructor builds each page from its tab card by name. The selection tool needs the same treatment. I'll add a SelectPage forward declaration, a selectPage() accessor and a select_ member. In the source file the constructor creates it from the "TabCardSelectTool" card. The accessor dereferences the pointer, so it must only be called after construction, which holds for the other pages too.

For the magic wand, the fill code's scanline growth moves into a helper. A similarRegion function can then return a SelectionMask, and SelectionMask gains addMask to combine it. A test should check that the page exists after construction and that a wand region matches the flood fill's extent.